The editor screen keeps its photo, working images and undo/redo history as loose public fields that every part of the editor, and callers like the hand-off, the launch test and the benchmarks, read and write directly. Gather that document state behind one owner so it can be changed and tested without touching the view.

Today PhotoFrameView exposes selectedImage, currentImg, backUpImg, autoBgImg and the three history lists as public members. The editor code pokes rearImageView directly to show an image, and recordHistory and commitWorkingImage sit on the view. replaceDocumentPhoto updates five things by hand. The background code repeats the same show-and-set pattern, and the filter and effect code show currentImg directly. backBtn clears the three lists one by one. I am moving that state into an editor document object that the view owns and exposes through document(). Image display becomes a shownImageChanged signal that buildCanvas connects to rearImageView's setImage, so the document never needs the view.

I could have kept the fields and only added accessors. But then the history and image rules would still be spread across the view's source files. Every external caller that sets selectedImage before presenting has to move to document().setSelectedImage(). That includes the hand-off, the test fixture and these benchmarks, which now include EditorDocument.h. Ordering matters. The selected image must be set before viewDidLoad, and buildCanvas has to connect the signal before openSelectedImage emits anything, or the first image never reaches the canvas. Tests should check that the launch path still reports the 60×80 photo through document().selectedImage(). The benchmarks should still fill the strips and flatten the canvas the same way.